Saving a purchase receipt recomputes each goods' purchase price from the stock it held before the receipt. That stock, summed over every warehouse that still exists, comes from a separate query run well after the goods rows are locked, so every save pays for one more statement. Saves are being tuned for speed, and this read should cost as little as possible. The prices must stay exactly as they are now: stock in deleted warehouses is ignored, goods without stock count as zero, and a save of the same goods that committed first must be seen.

Today `writeOnce` takes the number and locks the lines and goods rows through `DocumentSave::takeNumber`, then writes the header and partner balances. Only after that does `pricesOf(db, lines)` run its own `SELECT ... sum(k.sl) FROM kc k WHERE k.spid IN (...) AND k.ck IN (SELECT c.id FROM ckxx c) GROUP BY k.spid` to fill `GoodsPrices::stock`. The figure is right, because the goods rows are locked and the lines are not yet received. But it costs a statement of its own, with its own parameter list, on every save.

The locked read of the lines already joins the goods rows. On SQLite it reads lines, goods and stock rows in one statement, since the transaction holds the write lock there. So I want that read to carry each goods' stock over every warehouse. I'll add a `stockEverywhere` field to `LineWithGoods` and a defaulted `stockEverywhere` flag to `PendingLines::lockListed`. In the joined form it becomes a correlated subquery column with the same `ckxx` filter, placed before the per-warehouse stock columns, so `stockAt` moves on by one. In the other form the lines are read first and the stock rows are locked afterwards. There I'll run one grouped query once the goods rows are locked, after any `RowLocks::stock` call, so that a save of the same goods that committed in the meantime is seen. I'll hand the totals to each line through a `QHash`. I could keep `pricesOf` as it is and only move its query earlier. That would leave the extra statement on SQLite, which is exactly the cost I want gone. The default of false leaves every other caller of `lockListed` as it is.

Then `Line` gets a `stock` member, `linesOf` copies `l.stockEverywhere` into it, and `pricesOf` loses its `Database` parameter. It takes the stock from the first line of each goods, the same way it already takes `purchasePrice`. Every line of one goods carries the same total, so which one comes first makes no difference. `takeNumber` needs a trailing bool that it passes on to `lockListed`. I still need to check its signature and its other callers, and the purchase receipt call passes true.

Edge cases. A goods with no `kc` rows, or with rows only in deleted warehouses, must come out as zero. The subquery handles that with COALESCE, and the grouped path through `totals.value`'s default. The `goodsIds.isEmpty()` guard keeps the grouped query from running with an empty list. The read must still happen before any line is received. Both places read it inside the lock call, before the stock rows are updated, so that holds. The value is read with `Money::fromVariant` into a `Quantity`, the same as the old code did, so the precision should not change. The comment on `pricesOf` and the one above `takeNumber` in `writeOnce` should now say where the stock comes from.

Tests should pin down that the new purchase price, in both the average mode and the last-price mode, matches what it was before. That needs goods with stock spread over several warehouses, stock left in a deleted warehouse, goods with no stock at all, and a receipt with several lines of the same goods. They should run on both backends so that both read paths are covered. If the harness allows it, one test should commit a concurrent receipt of the same goods first and check that the second save builds on the first one's stock. A test of the benchmark kind could confirm that a save issues one statement fewer on SQLite.